The error messages in the picture reading and writing code are never extracted properly when the translation catalogues are updated. For example, "The file … does not exist", "The picture is too large …" and the TIFF and save errors all stay untranslated, so users of a translated build see them in English. The messages should be collected under their intended contexts ("ImageIO", "Tiff", "EditSave") the same way as the rest of the application's texts. Translators can then handle them, and a loaded translation should take effect at runtime. The wording of every message should stay exactly as it is.

Each of these source files defines its own file-local helper in an anonymous namespace: a free function tr(const char *) that forwards to QCoreApplication::translate with a fixed context string. The context is "ImageIO" in the image I/O files, "Tiff" in the TIFF codec and "EditSave" in the save code. At runtime this works: a string given to translate with the right context would be found in a loaded catalogue. The trouble is getting the string into the catalogue at all.

lupdate does not compile the code. It recognises tr() by pattern, and it ties each call to the class it appears in, or to an explicitly qualified class. An unqualified tr() inside a free function in an anonymous namespace has no class to attach to. lupdate cannot see that the local function hard-codes "ImageIO" inside its body, so it probably warns and skips these strings or files them under no usable context. The translation lookup at runtime would then never match them.

The fix is to give lupdate something it understands: a real class named after the context, declared with Q_DECLARE_TR_FUNCTIONS, with every call written as ImageIO::tr, Tiff::tr or EditSave::tr. The macro produces a static tr that calls QCoreApplication::translate with the class name as context, so the runtime behaviour matches the old helper. lupdate also reads the qualified call as that context. Another option the code suggests is to call QCoreApplication::translate("ImageIO", …) directly at each site, which lupdate also recognises. But that repeats the context literal dozens of times and invites typos that split a context. Defining one struct per file keeps the context named once. It also gives the optional disambiguation and plural arguments that the old one-argument helper lacked.

The context names must stay exactly the same ("ImageIO", "EditSave", "Tiff"), so any existing catalogue entries keep matching. Several files each define their own ImageIO struct in an anonymous namespace. That is fine, because each has internal linkage in its own translation unit, and lupdate merges same-named contexts. What still needs a look is whether anything visible in the vistrola namespace (or vistrola::detail) is already called ImageIO, Tiff or EditSave. A same-named declaration there would make the qualified calls ambiguous or fail to compile. The macro needs QCoreApplication's header; these files already call QCoreApplication::translate, so it is probably included, but I should confirm that.

Every call site in these files has to move to the qualified form, not just some of them. Any leftover bare tr() would no longer resolve once the free helper is gone, so the compiler will catch misses. This covers the open, read and write errors, unsupportedMessage, CheckImageSize, DamagedMessage, the encoder errors, the multi-picture budget messages, the TIFF decoder errors and SaveEditImage. Other source files with the same pattern probably exist beyond those I am touching, and I should search the project for the old helper. I also need to regenerate the .ts files so the strings appear.

A test should pin down that these messages really go through the named context. It could install a QTranslator holding a known translation for, say, "The file \"%1\" does not exist." under "ImageIO". It would then read a missing path and check that the translated text comes back with the path filled in. A matching check under "Tiff" and "EditSave", for example saving a null image, would guard those contexts too. The untranslated text must stay the same, so existing tests that compare English messages should keep passing.